When the main window opens a new chart window while that window's frame is hidden or off screen, the chart window never gets its own show event. Its one-time start-up, including starting the data downloader and creating its hooks, therefore never runs, and the chart stays dead until it is actually shown. A chart window should finish its first-show setup whenever it is created and shown by the main window, whether or not it is visible. The setup must still happen exactly once. The sources should also be reformatted to the project's current line width and access-specifier style.

Today TForm1 does its first-show work inside showEvent. It calls the base QWidget::showEvent, then returns if shownOnce_ is already set. Otherwise it sets the flag and calls downloader_->Run_Esignal_DM(), followed by whatever else follows in that handler. That is fine for a window the user can see. TForm2::BitBtn1Click, however, builds the chart form inside a sub-window, sizes it, calls form->show(), and raises Panel3. When the hosting frame is hidden, show() on the inner widget does not deliver a QShowEvent to it. The downloader is never started and the window's hooks are never made. Nothing else triggers the setup later unless the frame happens to be shown.

The cause is that initialisation is tied to an event Qt only sends when the widget becomes visible. I will move the body of showEvent into a public handler named FormShow, matching the existing habit of naming handlers after the event they serve. showEvent will call the base class and then FormShow. TForm2::BitBtn1Click will call form->FormShow() right after form->show(), with a comment that an off-screen window gets no show event of its own. FormShow will also carry a comment that the window's own Hooks object is made when it is first shown. That explains why this step cannot be skipped.

I considered doing this work in the constructor instead. But the setup is deliberately deferred until the window is first shown, and TForm2 does more configuration between construction and show(): window icon and sizing. Moving it earlier would change that order. Posting a synthetic QShowEvent would work too, but it is indirect and could confuse the base class's visibility handling. An explicit call to a named handler is clearer and keeps the shownOnce_ guard as the single source of truth.

The main edge case is double entry. If the frame is visible, show() delivers the real event, so FormShow runs from showEvent. Then TForm2 calls it again straight away. The shownOnce_ check at the top returns early, so Run_Esignal_DM runs only once. The reverse order matters as well. If FormShow runs off screen first and the window is shown later, the later showEvent must not repeat the setup, and the same guard covers that. I should still check that nothing in the rest of the first-show body depends on the widget really being visible, such as geometry or painting, since it may now run while hidden.

Besides the header declaration of FormShow next to the other handlers, the rest of the work is formatting. Access specifiers get a two-space indent. Long lines are wrapped under a roughly 100-column limit. This touches the SetBars call in UpdateChart, the save dialog in BitBtn3Click, the icon buttons and the interval combo loop in BuildControls, and one-line bodies such as Timer1Timer. The same pass reaches the header, BarTableModel::Clear, ChartWindows in TForm2 and UpdateChartSeries. None of these reformattings should change behaviour.

A test should create a chart window through TForm2::BitBtn1Click while the hosting frame is hidden. It should assert that the downloader was started exactly once. Then it should show the window and assert that the start was not repeated. A second case with a visible frame should also see a single start, even though both showEvent and the explicit call reach FormShow.